In this test fixture, poe(), the helper that fills the vector table, writes the coordinates into the global arrays by hand. Other test files probably need the same setup. The copy should go, so every test sets up vectors one way, through shared support, and the fixtures stay short and consistent.

Right now poe() sets numpt from the size of the list it gets, zeroes the vetores array with memset, and copies each point's three components into vetores[e][i]. It does nothing else. The other test files are being tidied in the same spirit: repeated save-dialog blocks are becoming one helper, and duplicate window tests are being dropped. A shared helper in apoio, the test support code, is the cleaner home for this loop. I'm making it apoio::guarda and passing Scoord and Medgrau to it. That probably means it also sets the coordinate system and the angle unit, which this hand-written copy never did, so whoever calls it gets a known state.

The helper has to keep the current behaviour exactly: numpt equal to the number of points given, and every unused slot zeroed. Otherwise stale data from a previous test would leak into the report. I still need to check that apoio::guarda does the same bounds handling on the vetores array that this code relies on. The report tests in this fixture, such as the case with the -0.0f and 1e-7f values, should keep passing unchanged. That is what shows nothing shifted.